The media bar's test fixture builds its own copy of a room: a socket, a handler, config, data tables, texts, user environment and join parameters, all wired into a RoomContext by hand. The room window tests build the same thing separately, so the two copies can drift apart, and the media bar is not tested over the state record a real room window has. The media bar tests should stand on the same room window setup the other tests use. They should keep setting only what the bar needs, its flash page address.

Right now MediaBarParts is a hand-built duplicate of a room. It owns ScriptedDialogs, GlobalConfig, ClientData, CTextInfoMgr, UserEnv, JoinParams, a CACCClientSocket and a CRoomSvrClientHandler. It assembles a RoomEnv from these and makes a unique_ptr<RoomContext>. It also hardcodes programDirectory to "/opt/zv" and sets flash_url. The room window tests already have a RoomParts in tests/room_window/room_parts.h. Keeping two assemblies means every new RoomEnv member has to be threaded through twice. It also means the bar sees a context no real window would give it.

I'll make MediaBarParts derive from RoomParts and set only config.flash_url in its constructor. I'm relying on RoomParts exposing config and a room whose context() yields the RoomContext; that still needs a check in its header. I add a context() accessor so call sites read naturally. I could have passed a RoomParts directly to the tests. A thin subclass keeps the bar's page URL in one place and leaves the name the tests already use. Most of the includes here are then no longer needed, and the room_parts header replaces them.

The callers change with it. Every `*parts_.room` becomes `parts_.context()`, and `parts_.room->state` becomes `parts_.context().state`. I no longer set programDirectory myself, so the rename test must compare against parts_.config.programDirectory rather than "/opt/zv". The manual test can drop its own ProgramDir() helper. The tests should still construct the bar, drive the latency round once roomState is kRoomActive, and produce the user-info line for whatever directory RoomParts configures.